When the program is started a second time while it is already running, nothing useful happens to the existing windows. The running instance's frontmost window should come to the front instead. If that window or its opener is minimised, they should be restored, so the user gets back to where they were.

Windows are already chained through controls::showInFrontOf, which shows an opened window over its opener without parenting it. A closed opener therefore does not take the opened window with it. What is missing is a way to ask which window is currently last in that chain and to raise it. A second start of the program needs exactly that, so I want two things in a new ui/FrontWindow.h: frontMostWindow, which returns the last window still open, and bringFrontMostWindowToFront. The second one un-minimises every window in the chain, not just the last one, so the opener does not stay hidden behind a restored child. It then activates the frontmost window. Tracking must also handle closing: once the opened window closes (it deletes itself on close), frontMostWindow should fall back to the opener rather than point at a dead widget.

The test pins this down. It shows an opener, then opens a WA_DeleteOnClose window in front of it, and checks that frontMostWindow is that window. It minimises both windows and calls bringFrontMostWindowToFront. Neither window should still be minimised, and the opened window should become QApplication::activeWindow. Activation is asynchronous, so that check uses QTRY_COMPARE. Finally, after closing the opened window, frontMostWindow should be the opener again. The code that actually reacts to a second launch probably lives elsewhere and still needs a look.